The connection step writes every user-facing sentence inline where it is returned: the "password needed" text, the host-changed warning, the timeout messages, the missing-key note and so on. Each failure kind is paired with its text by hand, so there is no single place to see, review or test all the German messages this step can produce. We want every sentence of the connect flow, with its failure kind, collected in one listable place (like the other SSH and pairing parts), and the output for users to stay as it is today.

Right now einordnenFehlschlag and verbindenKern build their results from string literals at the return sites. A file-level passwortNoetig constant covers one sentence, used twice. Everything else is a literal passed to the local mit lambda, to fehlschlag(art, meldung), to abweisung, or pushed into infos. The failure kind ("geaendert", "kein-passwort", "konsole", "passwort", "zeit") sits next to the text only by position in the call. There is also a private kleinschreiben helper that lowercases the ssh output before looking for "permission denied".

What I want is a per-file table of message entries, each holding the kind, the sentence and, where the sentence has a placeholder, a sample value. A public verbindenMeldungen() returns that table, so something outside this file can list every connect message. The SSH diagnosis and the pairing code move to the same shape in the same step, so this file follows them and does not invent its own format. I will add a fehlschlag overload that takes such an entry plus optional infos. Most branches then become one line that names the entry, and the art and the text can no longer drift apart. I am not keeping separate art constants next to plain string constants, because that keeps the pairing implicit and gives nothing to enumerate.

The timeout for the non-console mode is the one sentence with a variable part, the device address. It becomes a template with a {} slot, filled through mit({adresse}) and passed to the existing lambda, so z.infos still goes along. Entries that are not failure kinds get an empty art: "Passwort ungültig" and "Passwort fehlt" go through abweisung, and the missing-key note goes into infos. They belong in the table anyway, so the list is complete. Two entries share the art "zeit" (console and plain timeout). That is correct, but any check on the table must not assume arts are unique. The string-based fehlschlag stays, because the mit lambda still uses it for "fehler" and for the result handed back from the diagnosis. The console-mode branch, the askpass check on r.gefragt and the "password" default for empty methods keep the same logic.

kleinschreiben goes away in favour of the shared klein from the common text header, which I include here. The other files drop their own copies of getrimmt, teilen and the whitespace constant for the same header. I should check that klein lowercases bytewise the way the old std::tolower transform did, so the "permission denied" match does not change.

Outside this file, verbindenMeldungen needs a declaration in the header of this unit, and the Meldung type and Meldungen view have to live somewhere every user can reach. They probably sit next to klein in the text header, but I need to look. Whoever collects the tables from the diagnosis, the pairing code and this file should pick up the new function too.

A test should pin down that verbindenMeldungen returns all ten entries. It should check that every entry's satz() is non-empty and contains no unfilled {} once its sample is applied. And it should check that the number of placeholders in each sentence matches the sample values. For behaviour, it should confirm that a silent-mode "Permission denied" in any letter case still yields passwort-noetig, that the plain timeout names the address, and that infos still reach the caller on classified failures.